Printing at once says "No printer is installed." on machines that have a print queue but no default printer set for the user. Such a queue should still be used. The default should be preferred when it is actually installed, otherwise the first installed printer. The message should appear only when there are truly no printers.

Today the direct print path asks only QPrinterInfo::defaultPrinter(). If that is null, it reports "No printer is installed." This happens whenever the user has no default, even with queues present. The existing test has the same blind spot: it skips on defaultPrinter() being non-null, so on a machine with queues but no default it expects the error. I'll base that skip on availablePrinterNames() being non-empty instead.

I want the choice in a small pure function, printerFor, that takes the installed names and the default name. That way it can be tested without real printers. The rules are: return the default if it is non-empty and in the list; otherwise return the first installed name; return empty when the list is empty. A stale default that is no longer installed must not count. The tests should cover a valid default, no default, a stale default, and both empty-list cases.